Copying tables from one database into another is slow and its failure counts are misleading. Every row is turned into its own insert text, values are escaped by hand (backslashes doubled for MySQL), and with skip-existing each row costs a separate lookup. Worse, a row the target refuses still counts as copied. Only the first failure's reason is kept, and the window shows nothing but "Error". I want each refused row reported with its details and counted as failed. A row should count as copied only once its transaction is committed. A table that breaks off part-way should say so in its result, and the copy should run much faster.

Today TableImport streams the source and, for each row, builds an insert statement as text through insertStatement and columnList. For a MySQL target it doubles backslashes, because that server reads them as escapes. The inserts run in transactions of up to kRowsPerCommit rows, inside a private Batch class. With skip-existing, rowIsPresent and isVersionRowHeldByTarget each take the current row as a one-row record set and query the target. A temporary index over the key columns turns each of those queries into a lookup. A failed insert raises the message box and still counts toward the copied total, and only m_firstFailure keeps any cause. So both the counts and the report are wrong. The text-per-row approach is also where the cost and the escaping risk come from.

I am moving the writes onto a prepared statement with bound values. The connection interface is gaining prepare(), and the ODBC and local-file backends implement it, so values travel as typed parameters. The backslash doubling and the SQL text building then disappear entirely. Rather than keep the per-row existence query plus a temporary index, I'll ask the target for a block of keys at once. That removes the index and the per-row round trips. setTargetIsMySql stays, but its purpose changes: it now picks how keys are compared, null-safe and by the target's own rules, not how values are escaped. kRowsPerCommit becomes long long so it sits cleanly beside the row counters.

Failure accounting has to be exact. A row counts as copied only after its transaction commits. If the commit is refused, every row in that transaction becomes failed. Each refused row goes to ImportProgress as its own report. frmImport and ConsoleImport keep showing the "Error" box from that callback. The test fake records the failure reports and the per-table results. Because each report carries its own cause, firstFailure() is no longer needed, and I am removing it; its callers need checking. A source that stops part-way must end the table with a result line, and rows committed before that stay. On ODBC, a refused parameter array is rolled back to a savepoint and retried row by row, so one bad row does not fail its neighbours.

Tests should pin down several cases:
- a refused row is reported once and is never counted as copied;
- a refused commit fails exactly that transaction's rows;
- a reader that throws mid-table produces a result line, and the next table still runs;
- skip-existing treats rows whose key columns hold nulls as present exactly when the target's null-safe comparison matches them;
- a text containing a backslash or an embedded NUL reads back unchanged on both backends.